The phase timings that recognize_surfaces records in RECOGNITION_TIMES are wall-clock seconds. On the shared machine where we benchmark recognition, those numbers rise and fall with whatever else is running there, so they cannot be compared between runs. I want each phase timed by the processor time of the thread that does the recognition, so the figures reflect the cost of the work itself.

Today recognize_surfaces takes a std::chrono::steady_clock time point before flat region recognition. After each phase, seconds_since returns the elapsed wall time and moves the time point forward. Recognition runs on one thread. So the only part of the elapsed time we care about is the time that thread spends on the CPU. Wall time also counts every moment the scheduler gives the core to a neighbour. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. The running marker then becomes a plain double, and seconds_since keeps its role: it returns the difference and resets the marker. This also means <time.h> replaces <chrono>. I considered std::clock, but it measures the whole process, and that would pull in any other threads.

The comment on RECOGNITION_TIMES in the header has to say "processor seconds of the calling thread". Any benchmark that wants wall time must measure it on its own, probably only around the whole call. CLOCK_THREAD_CPUTIME_ID is POSIX, so platforms without it still need a look. A test can only pin down weak properties: each recorded phase time is non-negative, and recognize_surfaces leaves the times at zero when it returns early.